Some trailing comments in the receiver input test file are padded with runs of extra spaces to line them up in a column. This breaks from the project's usual formatting, where a trailing comment follows the code after two spaces. Please normalise these comments so the file passes the formatter cleanly and later edits don't produce spurious whitespace noise. Test behaviour must not change.

In the test file, a few trailing comments are hand-aligned into a column with long runs of spaces. That applies to the ones on the empty-payload `add_frame` call, the false sync at a block end, the truncated `cut.resize(30)`, and the second `KXRCVR_MsgRelease(-1, &m)` in `FrameOutlivesInputAndStopProtocol`. Other comments nearby, such as the one on the 4090 sub-type 7 frame and the false sync announcing 1023 bytes, already use the two-space style, so the file is internally inconsistent. A formatter that expects two spaces before a trailing comment would flag or rewrite these lines. Hand alignment also breaks whenever a neighbouring line changes length.

I only collapse the padding to two spaces and leave the code tokens and comment text exactly as they are. I could keep the alignment and tell the formatter to allow it, but that would be a wider config change for purely cosmetic gain, and it would leave the file out of step with the rest of the project. Since this is a whitespace-only edit, no test assertions, byte sequences or stream layouts change. The existing suite should pass unchanged, and a formatter check on the file should now come back clean. I'll probably scan the rest of the file for any other padded comments while I'm there.